The fuzz seed corpus for UDF volumes covers only 2048-byte blocks and the older layouts. Volumes with 512, 1024 or 4096-byte blocks, UDF 2.60 metadata partitions (including a damaged main metadata file whose mirror must be read), and BD-R style VAT-under-metadata volumes get no seeds at all. The UDF structure-parsing fuzz target also has no seeds. Both fuzzers should start from realistic images of every layout the reader now handles, so that fuzzing reaches those code paths.

Today `UdfCases()` builds a list of named build options: plain, a later session at volumeStart 16, and a directory loop. `VolumeSeeds()` turns each case into a `fuzz_udf` seed through `UdfInput`, which writes a small header and then the sparse image. None of the cases set a block size, revision, metadata damage or partition kind, so every seed is a 2048-byte-block volume. The reader now recognises other block sizes and the metadata and VAT partition maps, so those paths get no seeds.

I'll add cases for each block size 512, 1024 and 4096, and a 0x0260 revision with metadata. For damage I'll add MainEntry, and MainContent at 512 bytes, so the mirror is read both with the whole-entry and content-only breakage and at a small block size. I'll also add a 0x0250 Virtual partition for the BD-R VAT-under-metadata layout. I reuse `o` and reset it with `o = {}` between groups, so each case carries only the settings meant for it. The metadata-damage cases keep the 2.60 revision on purpose.

The structures fuzzer needs its own input form. My understanding is that it reads a one-byte block-size selector followed by the sparse image, and that the selector maps 512, 1024, 2048 and everything else to 0 through 3. That mapping still needs a check against the harness. `MakeSparse` is still called with a granularity of 2048 whatever the image's block size. That should be fine, since it only compresses bytes. Each UDF case then seeds both fuzzers under the same name. To check the work, the seeds should regenerate and each new seed should parse to a non-empty tree when run through the harness.